A station can mix fixed slots (such as A=/dev/ttyUSB0) with a watched folder. If the watched folder holds a link to a fixed slot's device, for example a by-path link, the link is treated as a separate port. Two slots then fight over one board and the same device gets opened twice. The same happens when two --slot options name one device by different paths: the duplicate check misses it. One device should be one slot, whatever names it goes by. The board should be uploaded once, by the fixed slot. Giving the same device to two slots should be refused with the usual "port … is given twice" message.

Today the station matches slots to ports by the port's text. add_slot refuses a second slot only when the name or the exact port string repeats. has_port, slot_of_port, port_appeared and port_disappeared all compare strings. On the command-line side, the duplicate check compares port_path results, so /dev/ttyUSB0 and a symlink to it look different. A watched by-path link to a fixed slot's device is therefore news for no known slot, or for a new one. The board ends up with two owners, and both try to open the same serial device.

I want the station to compare ports by identity: the device a name leads to. The station core is tested with a fake loop and fake ports, so it shouldn't touch the filesystem itself. I'll give StationConfig a port_identity function. When it is empty, the identity is the port's own text, so existing tests keep their behaviour. The CLI passes a system_port_identity that resolves links and normalises paths, and uses the same function in its own --slot duplicate check. The identity has to be asked at each look, not cached when the slot is added. A device has its number only while it exists, and a link to a board that is not plugged in yet leads nowhere.

The hard edge is removal. When a board is pulled, the link usually vanishes before, or together with, its device. Once gone, the link can no longer be followed to find the slot. So the station keeps a record of the names the watcher reported present, each with the slot it went to. port_disappeared consults that record rather than resolving again. The slot goes empty only when the last of its present names has gone. Otherwise the link leaving first would end a pass early, while the device is still there. The opposite order, device first and then link, must also arm the slot just once.

Uploads still open the slot's own port, never the watched name, so the record shows the fixed port. Fixed slots come first, so slot_of_port returns the first slot whose port resolves to the same device. With a fixed slot present, the link never gets a slot of its own.

The station test should use a fake identity map and check several things. has_port accepts the link, and adding a second slot on it fails with "port <link> is given twice (slots A and B)". The link's news puts A into Settling, and the device name arriving as well still gives one pass. The device is opened once and the link never. Link-then-device removal leaves A in Pass until both are gone. The reverse order on the next board gives a second single upload. Elsewhere I'd test system_port_identity across links, links to links, distinct ptys and absent paths. I'd also add an end-to-end CLI run with a watched symlink, checking there is no "fixture-1" slot and one record.